When a user sets the scale in View > Options with no project open, then opens a project saved at a different scale and quits, the stored option is probably overwritten by the project's scale. A project's own scale should never become the program option; only Options should set it.

The frame apparently writes its current plan scale and grid back to the program settings when it closes. Once a project is open, that current scale is the project's, so quitting turns the project's scale into the option. The companion test pins this down: set 150 in Options, open a project saved at 100, check that `PlanScale()` reads 100, quit, and expect the stored `Setting::Scale` to still read 150. The fix is to stop the frame's close from writing the scale and grid. Options becomes the only writer.

That breaks the round trip in `FrameSettings.DefaultsAndTheRoundTripThroughAClose`. It sets the scale with `f.SetPlanScale(250.5, 0.25)` and relies on the close to persist it, which the close will no longer do. I'll make the test set the values the way View > Options keeps them. It writes `Setting::Scale` and `Setting::Grid` with `vexo::WriteThousandths` and then calls `f.OptionsChanged()`, so the frame picks them up. That means including `editor/program_settings.h`. The rest of the test should still expect 250.5 and 0.25 after reopening. Now it shows that the values set as options survive a close, not that the close writes them.